When the disk has no room to create a database's rollback journal, WAL log or shared memory, the error reads as a missing file or a general failure instead of a full disk. On file systems that write blocks anew, writes into the mapped shared memory can also need fresh disk space. Users need an honest "disk full" message, and shared memory that never runs out of room mid-write.

Right now the write path and `Connection::raiseFailed` treat only a primary `SQLITE_FULL` (and `SQLITE_IOERR`) as a disk problem. When the layer cannot create a journal, log or shared-memory file because of ENOSPC, the engine probably reports a cannot-open style code, so the user is told the file is missing. I'll declare `isRoomRefusal(db, rc)` beside `makeLogsWhole`. It accepts a null `db` because `raiseOpenFailure` can run before a handle exists. Every caller then asks this one question instead of comparing primary codes. `raiseFailed` must keep excluding memory shortages, and it passes `SQLITE_FULL` to `writeFailureOf` so the failure reads as a full disk.

For the shared memory, `keepRoomTold` wraps the system layer at setup, next to `makeLogsWhole`. `writeInPlace(fd)` marks a file for in-place writes. It has to run while the file is still empty, because such file systems probably accept the attribute only then. Tests on a small loop-mounted disk should fill it so that journal creation fails, and check that a full disk is reported, not a missing file.